The topic reader has two entry points: one that reports only "words or nothing" and a fuller reader that reports the exact problem. Tests depend on the thin wrapper, so they cannot tell a missing count from an unopenable file or a directory. Drop the wrapper so everything checks the real problem.

Today `TopicDatabase::readWords` calls `read`, turns every problem except `None` and `NoWord` into `std::nullopt`, and otherwise moves the words out. That hides which problem occurred. A file that cannot be opened, a directory named like a topic, and a first line that is not a whole number all come back as the same nullopt. A count that asks for no word comes back as an empty list that looks exactly like success. I remove the wrapper from the header and the source, so `read` and its `TopicFile` become the single way to read a topic file.

Every caller then has to change. The drum test checking that each shipped word can be spelled with the letter buttons now requires `Problem::None` and iterates `topic.words`. The shipped-topics test changes the same way. The topic database tests get sharper. A bad first line expects `NoCount` with no words. A missing path expects `CannotOpen` and a directory expects `NotRegularFile`. The counted-words case expects `NoWord` exactly when the expected list is empty, and `None` otherwise. Other callers of `readWords`, if any remain, still need a look.